The code search window, like the other module windows, reaches the code database through global access and lets errors from its handlers escape into the event loop. A failing search, a hand-off from a result, or an Enter in the grid should not take the application down silently. Any such failure should appear as a message to the user. The window should also work against whichever database it is given, so that it can be built and tested against a particular database without global state. The other module windows should get the same treatment.

Right now TForm5 is built with only a parent. It calls PrepareCodeIndex() with no arguments, and Button1Click builds its statement with ComposeSearch(criteria()). Both presumably use a process-wide database connection, the same way TForm3 builds ADOQuery1 from a bare CodeDatabase(). Its entry points are the SearchFollower callback that reruns Button1Click, the released signals of Image1, Image13 and Image18 wired to Image13MouseUp, and the Enter key path in eventFilter that calls FormKeyPress. All of them run unguarded, so an exception raised inside them propagates out of a Qt slot or event filter. That is undefined territory and at best an abrupt exit.

My plan is to pass a const CodeDatabase& and a MessageSink into the constructor. The sink goes through to ModuleWindow so that messages() is available, and the database is kept as m_database. That reference then goes into PrepareCodeIndex and ComposeSearch. Because the window stores a reference, the caller has to keep the database alive for as long as the window exists, and I need to check the construction sites for that. For the entry points I wrap each one: GuardedSlot for the button connections, and Guarded(messages(), ...) around the lambda calls in the follower and the key filter. I could wrap inside each handler instead, but Button1Click is public and may be called directly, and I would rather let direct callers see the failure. Guarding only at the event boundaries keeps the handlers plain.

In eventFilter the Enter handling has to stay a side effect. After the guarded call it should still fall through to ModuleWindow::eventFilter so the control receives the key. ResultStatus is constructed the same way as before; whether it touches the database still needs a look. The header needs a forward declaration of CodeDatabase, the new constructor, and a database() accessor. TForm2, TForm3 and TForm4 get matching constructor changes and guarded connections, and every caller that creates these windows must now pass a sink, and for TForm2 and TForm3 a database as well.

A test should build TForm5 against a test database with a recording sink. It should check that a search runs against that database, and that an exception thrown from Button1Click through the follower or from Image13MouseUp ends up as a message in the sink instead of escaping.